When a HEIF picture is refused for its size, the user sees only "picture too large". The message does not say why. It should tell apart a picture with too many pixels in total from one whose raster is far larger than its file could plausibly hold. It should give the dimensions in numbers, as the other image loaders now do.

Today THEIFGraphic::LoadFromMemory folds two different limits into one condition and calls raise("picture too large") for both. The first limit is w*h against kMaxPicturePixels. The second is the padded 24-bit raster size against the larger of kUncheckedRasterBytes and kMaxExpansion times the file size. A user can't tell which limit was hit or what the picture's size is. I'll split the condition into two checks. Each check throws EInvalidGraphic with text from tooManyPixelsText or tooLargeForFileText. These are the same helpers the WebP, PNG and JPEG loaders now use, so the wording stays the same across formats. I keep the pixel-count check first, so a picture that breaks both limits gets the absolute-limit message.

The comparisons and the int64_t arithmetic stay exactly as they are; only the text changes. The zero-size check just before this keeps using raise. I still need to check that EInvalidGraphic is the type raise throws in this file, or at least one that callers already catch. A test should feed a header over the pixel cap and a small file declaring a large picture, and check that each produces its own message with the dimensions in it.